Span classes lose bold or italic when a PDF uses a long subset font name. The engine keeps only 31 bytes of a font's name, so a name like "ABCDEF+TimesNewRomanPS-BoldItalicMT" comes through as "...BoldItal", and the text gets "bold" but not "italic". Today this is only fixed if someone installs a callback, and nothing in normal conversion does. The full names should come from the page's own font resources, so styling follows the real font.

Right now the StyleRegistry holds an optional FontNameResolver, a std::function from fz_font* to a name. When it gives an empty answer, GetSpanClasses falls back to the engine's truncated name. Nothing in the normal conversion path installs one, so long names stay cut and the italic flag is lost. The real fix is to read the /BaseFont names out of the page's resources. That read has to happen while the document lock is held and right after capture. So I'd rather give the registry a LoadPageFontNames(doc, pageIndex) call that the page driver makes, plus ClearPageFontNames. A closure would have to capture document state and run during span classification, which is the wrong time to touch the document.

The registry will keep a std::map from fz_font* to the full name. Because raw pointers are the keys, each listed font must hold a reference so a freed font's address can't be reused and matched wrongly. SetFontName takes a reference for the same reason. The destructor and Clear drop the references. Copying has to be deleted, or two copies would both drop the same references. Fonts inside form XObjects should also be found, not just the page's top-level /Font dictionary. For the test I'll write a PDF with a long Type1 /BaseFont and check three things: the engine name is 31 bytes and classifies as "font12 bold", and after loading it becomes "bold italic". It goes back to "bold" after clearing, and SetFontName overrides the name. The old resolver test and the <functional> include go away, and the page driver probably needs a look to wire in the load and clear calls.